When `orlesk serve` opens the browser, it hands the start URL, token included, straight to the opener, where other local users can read it in the process arguments. The browser should instead get a page only the user can read, which redirects to the URL and is cleaned up when the server stops. Separately, the WebSocket quietly drops messages it cannot identify, such as invalid JSON or a missing id, so a page gets no hint of what went wrong. Every bad message should be answered with an error, under a null id when no usable id exists.

The binary tests start the server through `ServeProcess`. It always passes `serve --port 0 --no-open --data-dir DIR`, so nothing covers the browser-opening path. When that path runs, the opener probably gets the full start URL with `token=...` as its argument. That token is what gets traded for the cookie, and process arguments are readable by any local user. The plan is for the server to write `start-<port>.html` into the data folder with mode 0600. It holds a meta refresh to the real URL, the opener is given `file://` plus that path, and the file is deleted when the server exits.

To test this without a real browser, I give `ServeProcess` an optional `path`. When it is set, I drop `--no-open` from the argument list (it sits fourth, after `serve`, `--port`, `0`) and put `PATH` into the child's environment. The test writes a fake `xdg-open` shell script into a temp bin directory and puts that directory ahead of `/usr/bin:/bin`, so `sh`, `stat`, `cat` and `mv` still resolve. The script records its arguments, the mode of the file it was given (it strips `file://` to get the path) and the file's contents. Faking the opener through PATH seems better than adding a test-only flag to the server. It exercises the real lookup and keeps the production command line unchanged.

There is a timing problem. The server opens the browser in the background, so the test has to poll. If it polled for the page copy directly, it could see a half-written file. So the script writes to `page.tmp` and renames it, and the test waits on `page` for at most 1000 rounds of 10 ms. The `args` and `mode` files are written before the rename, so once `page` exists all three can be read.

The test needs to pin down several things. The argument must be exactly `file://` followed by the data-folder path of `start-<port>.html`. The token must appear nowhere in it. The mode must read `600`. The page must contain `content="0;url=<start URL>"`. After SIGTERM, the exit status must be 0 and the file must be gone. Naming the file by port should probably keep two instances sharing one data folder from overwriting each other's page. The data folder itself is expected to be 0700 for new stores, which fits keeping the page private.

The second part is the envelope. Today `parse_call` returns nothing for text without a usable id, and the boundary ignores it, so the existing test only expects an answer for `{"id":4,"args":{}}`. `parse_call` now always yields a call, with an error when the message is bad and the id serialised as `null` when there is none. The boundary then answers every bad message. I need to rewrite the WebSocket expectations: three answers, in order. The first is `id:null` with the JSON parse error text, including the parser's position and the `'no'` last-read fragment. The second is `id:null` with "the message has no id". The third is `id:4` with "the message has no command name (cmd)". Matching whole objects rather than testing for `err` makes the wording part of the contract.

Answers may arrive grouped in one frame, so I read frames until three messages have been collected, splitting each frame with `messages_in`. I assert that every receive succeeds, so a missing answer fails the test instead of dereferencing a null. The later calls, starting at id 5 with the store, must still go through on the same connection after these errors.